The help-action tests are brittle. They fail whenever a default maker address or page path changes, even though that is ordinary product data and not behaviour. They should check the actual contract instead: the host comes from the main bundle, and an empty or scheme-less address opens nothing at all.

Today the maker-pages test calls openWebsite, openSupport, openForum and openDownloads against the default bundle. It compares m_opened with an exact list of four hard-coded addresses. Only after that does it set a MakerWebsiteHost override and check the last opened entry. Then it asserts that launchStringURL returns false for an empty string and for "no scheme". It never checks that those calls left m_opened untouched, so a launcher that returned false but still opened something would pass. I will rewrite the test around the override: set the bundle host first, call openSupport, and expect m_opened to hold exactly that one support URL. After the two bad launches, m_opened.size() must still be 1.

The default hosts and every path but the support one drop out of the test, because pinning them turns every address change into a test failure. The panels test is being narrowed the same way. Its table of presets goes, and it keeps only what the caller passes in: title, accept label, suffix and overwrite option. It also keeps one check that the destination panel is not ReadOnly, since folders must be creatable there.